The sync-reply handler in the named-pipe client tests for a missing sync event twice, once inside the locked section and again after it, with the copy logic nested inside the first test. This makes the locking flow hard to follow. It should check once and bail out early, matching the simpler, guard-scoped locking style used elsewhere in the client. Return values and behaviour must not change.

Today HandleIpcSyncMsg takes m_replyLock and reads m_sync_read_event into a local. Only if that event is non-null does it resize or reuse m_syncReply and copy the payload after pel::kHeaderSize. After the guard goes out of scope it tests the same local again to log "Cannot set event!" and return 0. That second test only exists so the log runs outside the lock. The same kind of split is being collapsed in Connect and PostIocpConnect, where values were copied out just to log after unlocking. I'd rather log under the guard and return early. Holding m_replyLock a moment longer during an error log is cheap, and it leaves one test instead of two.

So I move the null check to the top of the guarded block and return 0 from there, which lets the buffer handling drop a level of nesting. The rest stays the same. An existing buffer is freed when m_syncReplySize < size. A failed allocation sets the size to 0 and returns PEL_ERR_NO_MEMORY. memcpy is skipped when size is 0. SetEvent still runs after the lock is released. A test should check four things: a null event returns 0 and leaves m_syncReply untouched; a larger reply reallocates the buffer; a smaller or equal one reuses it and updates m_syncReplySize; and the event is signalled only on success.